Loading exchange rates is fragile today. Every call re-registers each currency as a unit, so a second rates file registers codes already known. A code may take over a word the calculator already uses, such as an operator, function, scale, variable, "sum", "prev" or a base name like "hex". The caller also gets no report of what was read. Each source should load as its own feed, and codes that clash should be skipped. The caller should learn the source, date, and how many rates were used or skipped, so the CLI can warn when a file gives none.

Right now `fill_rates_from_json_str` parses the text with `CurrencyJSONParser`, hands every rate to `data_.fill_rates`, then passes all of them to `add_currency_units`. Nothing remembers which codes are already units, so loading twice registers them again. Nothing checks a code against the words the engine already knows. A currency named after an operator, function, scale or variable would take that word from every line that uses it. The method also returns nothing. I'll replace it with `load_rates(text, name)`, which returns `RatesInfo` and stores each named feed in a `RateBook`. The data then gets the book's combined rates, not just the last file's.

Units probably can't be unregistered. So I'll keep `registered_codes_` and add a unit only for a code never seen before. I'll also keep `rate_codes_`: a code that no feed gives any more gets an empty value but stays a unit. `usable_currency_code` rejects `DataContext::kVarsKey`, because rates share that table. It also rejects a phrase-detector match only when the match spans the whole code. Finally it rejects `reserved_words_`, filled in `with_config` from "prev" and "sum" plus the localized variants, which need trimming and lower-casing. A feed with no rates returns early and leaves the book alone. Tests should cover a clashing code being skipped and counted, two feeds giving the same code, and a dropped code losing its rate. The CLI, the `Calc` wrapper and the existing tests need updating.